When I double-click a key field and press a key in the capture dialog, I get no warning if that key already drives another action. Keys end up bound twice without anyone noticing. The dialog should show which other actions already use the pressed key.

KeyFieldDblClick currently passes the desktop, the window, the field's capture name and its current text to CaptureKey, then writes whatever key comes back into the model. The dialog never learns which keys are already taken. CaptureKey now takes a KeyUsers argument and gives it to TfrmBind through SetKeyUsers. So this caller only has to supply a callable that, given the pressed key, reports the actions bound to it. ActionsBoundTo in core/keys/KeyConflicts already answers that from the model, and it takes the current field id so the field does not count as its own conflict. A lambda that captures model and id by reference is enough.

Capturing by reference works because the dialog runs modally inside CaptureKey. Both references outlive every call. The lambda must never be stored beyond the dialog. A test should double-click a field and press a key that another action already uses, such as the "/" key bound twice in the sample config. It should check that the dialog names that action and leaves out the field being edited.